Software prefetching ahead of gathers is written three separate times in the reconstruction code. The temporal accumulation file has its own helper. The motion code and the history range code each spell out the same byte loop inline: cast to char pointers, step 64 bytes, call Highway's prefetch. Each copy includes the cache-control header on its own. This duplication makes it easy for the copies to drift apart in stride or bounds. I want one shared way to prefetch a run of floats that all three files use, with each call site prefetching the same memory it does today.

Right now temporal accumulation defines a local prefetchSpan(from, floats). It casts the float pointer to bytes and calls hwy::Prefetch every 64 bytes up to floats * sizeof(float). Two places use it. One is the guide-row reader that runs ahead of its gathers by prefetchVectors (2) vectors. The other is prefetchHistory, which touches guide, colour, moments and length for two rows. The motion and history range files write the same loop inline, and each file includes hwy/cache_control.h just for this.

The duplication is the real issue. Three copies of a 64-byte stride and a byte-count calculation will not all be corrected when one of them changes. The fix is to move the helper into a shared header, reconstruct/prefetch.h, as prefetchFloats, taking a float pointer and a count of floats. Every call site already thinks in floats: guideFloats per pixel, three per colour, two per moment, one per length. Taking a float count therefore fits better than taking bytes. The header also takes over the cache_control include, so this file can drop that include and use prefetchFloats everywhere it used prefetchSpan. I am not making the shared helper generic over element type, because no caller needs anything other than float.

Each call site keeps its arguments exactly as they are, so the behaviour should stay the same. The guards stay outside the helper: the `ahead < w` check in the row reader, and in prefetchHistory the span clamped to the row end. Inside the helper a float count of zero issues no prefetch. A count that does not reach a full 64 bytes still issues one. Both match the old loop. The prefetchVectors constants stay local to each file, because they differ (2 here, 4 in the history range code).

Tests cannot observe prefetches, so the check is that the output of temporal accumulation, motion and history range is identical before and after. A build across all Highway targets should confirm that the header is safe to include from inside foreach_target's repeated compilation. That probably means it needs include guards or HWY_INLINE linkage, and I still need to check that.